The batch tests write their sample pages through a page writer of their own, with its own page description and tag reader, while the engine tests already have a separate libtiff-based page writer for the same job. Two writers means two sets of defaults and two readers to keep in step, and a fix in one does not reach the other. I want every test folder, including the batch run, window and command tests, to write pages and read tags back through one shared set of helpers. The batch tests should keep checking exactly what they check today.

Today the run-core tests build pages as a `TestPage`: `pageWith` sets a `seed` and moves in a map of tag number to comment text. Tests that need another size change `width` and `height` on the returned page afterwards. The slow-page stop test does this with 3000 by 4000, and the parallel test with 400 by 300. The markers on disk are read back with `tagText`. All of this comes from a batch-only header, and the engine side has its own `PageSpec` writer. I want the batch tests on the shared test-page support instead. That support describes a page with `PageSpec`, offers a seeded batch page, and has a chainable `tag(number, text)` for ASCII tags.

I'll keep `pageWith` as a thin helper rather than rewriting every call site as a seeded page followed by chained `tag` calls. The map form keeps calls like `{{kDescription, "BOD"}}` short. The helper starts from the shared seeded page and feeds each map entry to `tag`, which needs a cast from `int` to `std::uint32_t`. It now takes the map by const reference, since nothing is moved into a field any more.

The size fix-ups go away. `pageWith` gains optional width and height, defaulting to 160 by 120 to match the seeded page. The parallel test passes 400, 300 directly. The slow page needs no comments, so it calls the seeded page with 3000, 4000 directly. For the stale-output test I still set `xres` and `yres` to 100 on the spec, because `PageSpec` has those fields. I'll build that page at width 40 and leave its height to the shared default of 120. Whatever height the old writer gave a page of that kind is worth a look, but the test only asks that nothing of the stale file survives, so the height should not matter.

There are a few edge cases. In the parallel test the description is "" for two pages in three. That need not be written as a real, empty ASCII tag rather than skipped for the byte-for-byte comparison of the one-thread and many-thread outputs, because the same source files feed both runs either way. The seeded block is 30 by 12, which is wider than nothing but could overlap the edge on a 40-wide page. The shared header says blocks are cut at the page's edges, so that is fine. Seeds still have to give pages that differ from each other. Tag reads switch from `tagText` to `asciiTag`. They should still return `std::nullopt` for a missing tag and the text otherwise, since assertions like the "BOD" kept and `kModel` gone depend on that.

The same move applies elsewhere. The window tests replace their `TestPage` loops and "Changed" pages with seeded pages tagged through `TIFFTAG_MODEL`. The command tests drop their own temporary-folder and process plumbing for the shared folder fixture and program runner, and read `status` where they read `exitCode` before. The helpers now live in `leafmark::testing` rather than the engine's nested testing namespace, so engine tests that used `PixPtr` unqualified probably need a look. The build setup for each test folder also needs checking, so that the support folder is on its include path and the old batch header is no longer referenced.

No new assertion is needed, because the existing tests are the check. The change marker must vanish while "BOD" is kept as read. Pages marked with anything other than exactly "Changed" must be copied byte for byte. A stop during a slow page must leave exactly the pages in progress. The parallel output must match the one-thread output. If those still pass on pages written by the shared writer, the batch tests behave as before.